The player's context menus in the dictation list view open directly with QMenu::exec, so window tests cannot pick a menu entry or check which menu appeared. They should go through the same scriptable runner as the dialogs, as the detector's popups already do.

Right now CDictationListView::contextMenuEvent builds its menu, tags each action with its command id in data(), and calls menu.exec at the event's global position. The chosen action's id then goes to m_frame.OnCommand. The player's runner only knows run(QDialog&), so a test has no hook into popups. I am moving the runner into the platform layer, where qt::DialogRunner also has popup(QMenu&, QPoint), and both the player and the detector pull it in by using-declarations. With that, I can route this call through dialogRunner().popup and include the player's dialog_runner header. The tree and device-tree views get the same one-line change.

A null result still means no command, and OnCommand is only called when an action comes back. In the program the default runner probably still calls menu.exec, so nothing a user sees should change. The player's ScriptedDialogs probably needs a popup override too, and that still needs a look. A test should install a scripted runner, choose a command id, and check that OnCommand receives that id. It should also check that choosing nothing dispatches no command.